When the automatic import asks the breeder which column holds the sires and which holds the dams, and the breeder's answers swap the two columns the import guessed from their place, only the first answer takes effect. The sires land where meant, but the dams' field is lost and that column ends up as a plain field. Both answers should apply, so that the parents' columns end up exactly as the breeder said and the pedigree reads correctly.

In OrvImportAutomatically I walk the deduction's ties and, for each one, move the field to the column the breeder meant, turning the column taken into BioImportFieldUser. I only do this when the meant column is among the tie's others and the field is still held by tie.m_Taken. The deduction now probably reports ties for parents' columns taken by place as well, so a sires' tie and a dams' tie can both come up. If the breeder swaps them, the first tie gives the sire field to the old dams' column. The dam field then sits on no column, so IndexOfField returns a negative index. The second tie therefore fails the check and is skipped.

I want to answer that second tie as well. When no column holds the field, and the taken column now holds some other field because an earlier answer gave it one, I still set the field and the text type on the meant column. I must not reset the taken column to a user field, though, or I would erase the sire field the first answer just placed there. A holding column other than the taken one still means someone else placed the field, so I keep skipping in that case. I use value() on the taken index so that an index out of range reads as a default column and does not trip. The parents-by-name guard and the re-reading of parents for a chosen key stay as they are.

A test should build a herd whose parents' columns are decided by place, answer with the sires and dams swapped, and check two things. Each column should carry the field the breeder named, and neither column should end up as BioImportFieldUser.